There is a High contrast item in the menu, but ticking it does nothing to the window, its bar or its charts. On a classroom projector the screens wash out. Choosing it should re-theme every open window. The choice should also hold for windows opened later and for the next start.

WindowChrome today handles zoom, full screen, the context menu and a set of menu commands. Nothing answers MenuCommand::HighContrast, so ticking it changes nothing. The theme has to be app-wide, not per window. So I am adding a static setProjectorTheme and a static projectorThemeOn on the class. Both keep the choice in QSettings under a view key, next to the kept zoom. The static setter walks QApplication::topLevelWidgets() and finds each window's chrome among its children. The comment notes the chrome has no meta-object of its own, so findChild cannot be used for this. Each chrome then re-themes its own window through a private showTheme.

A new window reads the stored setting in its constructor. It ticks the action before the toggle handler is connected, so opening in the theme does not count as a fresh choice. The palette comes from the chart's projector theme, so the widgets and the charts agree. Each widget's own palette is kept in a property so that turning the theme off restores it and does not leave the style default in its place.

I still need to check two things: how the chart widgets pick the theme up, and what the window-widgets helpers offer for walking a window's widgets. Tests should pin down that toggling in one window ticks and themes every open window. They should also check that a window opened afterwards starts themed, and that turning the theme off restores each custom palette exactly.